When several kinds of refusal notice come up for a device before the pending notice is shown, the operator sees only the last one. A "not made" found when a doubt is settled can hide a refusal or a lost link, or be hidden by one. Each distinct kind of notice raised in that window should be shown, each kind once. A settled doubt should count as its own event, said whenever it is settled, even on the next link, without ending or starting a burst. Operators need to know both that a write was refused and that one was not made.

Today `sayNotice` keeps a single `m_eSaidNotice` and schedules `showRefusalNotice` once through `callOnceLater`. Any later notice before that deferred call runs overwrites the earlier one, so only the last kind reaches `BesMessageBox::notice`. The notice rules also route the "not made" results of `readAnswered` and `readGivenUp` through `say(NotMade, nNowMs)`. That probably ties them into the burst logic, so a settled doubt can be swallowed or can end a burst.

I'll replace the single value with `m_listSaidNotices`, appending a notice only if its kind isn't already there. That gives one message per kind, in the order the kinds first came. `showRefusalNotice` copies the list, clears it before showing anything, and shows a message box for each entry with the same title and text choice as before. Clearing first means a notice raised while a box is up starts a new pending pass instead of being lost or shown twice. I'm not queuing every occurrence: bursts of the same kind should still collapse, as they do now. In the rules, `readAnswered` and `readGivenUp` return `NotMade` directly rather than calling `say`, so the doubt path neither reads nor updates the burst state. `nNowMs` is then unused, so I mark it void. The header comment on the rules needs to say this, and the member declaration changes to the list.

The rules test should pin the new case. A refusal, then a doubt, a new link, the doubt answered with the old value, and then a loss should give "Refused NotMade NotConnected". That shows the settled doubt is said inside a burst, on the next link, and doesn't stop the following loss from being news. The existing burst rows must still pass.